When a user asks to stop opening a workbook, the request goes unheard while a large compressed part is being unpacked, so the read keeps running until the whole part is in memory. The stop should take effect promptly, even in the middle of one big part.

ZipArchive::read allocates the whole uncompressed size and then calls zip_fread in a loop, each time asking for everything that is still missing. In practice that is one call that inflates the entire part. Nothing in that loop looks at the stop request, so a part near kMaxPartBytes holds the reader until it is done. The other readers, the XML reader and the binary record reader, now call CheckStop periodically. The unpack is the one long step left that does not.

I will cap each zip_fread at a one-megabyte slice and call CheckStop before each call. CheckStop throws ReadFailure with stopped set to true. Inside read, the zip_file handle is open while the loop runs. I need to check that it gets closed when that exception escapes, probably through a guard. If it is only closed after the loop, it leaks.

The slice also bounds how much work happens between checks. A slice of one megabyte keeps the per-call overhead small. The short-read and zero-read handling stays as it is.

A test should set the stop flag through StopFlagScope before reading a multi-megabyte entry. It should expect a stopped ReadFailure with no message. A normal read should still return identical bytes.